Forms build their "MS Sans Serif" fonts each in their own way. Some set a sans-serif style hint and some skip it, so on systems without that family the fallback differs between windows. Every form, the dice roll window among them, should get its design font from one consistent definition so text looks the same everywhere.

In this file, `dieButtonFont` builds a bold 9.75-point "MS Sans Serif" font by hand with no style hint. The constructor passes a plain `QFont("MS Sans Serif", 8)` to `setFont`, also with no hint. The main window already has a local `designFont(pointSize, bold)` that sets `QFont::SansSerif`, and so do the map list and chat helpers. The dice, combat, toolbar and icon forms don't. Where the family is missing, Qt's fallback then probably differs from form to form. That inconsistency is the real problem.

I'm moving the main window's helper into a shared `app/widgets/DesignFont.h` and calling it everywhere rather than adding the hint to each copy, so the recipe lives in one place. Here, `dieButtonFont` becomes a one-line call with bold set, and the form font becomes `designFont(8)`. The main window loses its anonymous-namespace copy. Combat, toolbar, icon form, map list and chat switch to the shared helper too. Point sizes and boldness stay exactly as they were. A test should check that the helper returns the family, size, weight and sans-serif style hint.